Our bad-input tests check truncated files unevenly. WAV is checked against hand-computed byte offsets. MP3 is checked only on a file made by LAME's command-line tool, never on the MP3s our own writer produces. The later "cut while reading" check only works because the WAV file was quietly overwritten with a 10-second sound. Writer failures at open and whole-file-on-close are covered by two near-duplicate tests over different formats. I want each format's truncation judged the same way, against what an independent decoder recovers from the cut. I want every output format covered by both writer guarantees.

Today TruncatedDataOpensWithTheFramesPresent runs three separate blocks. The WAV case assumes 44 header bytes and 4 bytes per frame and keeps 30000 frames. The FLAC case halves the file and compares against what `flac -d -F` rescues. The MP3 case writes a separate 441000-frame sine into whole.wav and encodes it with `lame -b 128`. Only that last file is checked for its Info tag. The shrinking-file check at the end then opens whole.wav, which by that point holds the 10-second sound. That is the only reason the expected count is 401000. This is fragile and hard to read.

I want one loop over wav, flac and mp3. Each pass writes the same 88200-frame sound through writeFile, cuts it to half its bytes, and asks a peer what is present. The peer is flac for FLAC, because its WAV header repeats the declared length and only the data tells. For WAV and MP3 it is sox. I then read the rescued WAV with readFile and compare. The reader must report getFrameNB plus getMissingFrames equal to the full 88200. getFrameNB must equal the peer's frame count, exactly for wav and flac and within two MPEG frames (2 × 1152) for mp3, since decoders differ on delay and padding. readAll must return exactly that many frames.

This puts our own MP3 writer under test. The declared length only exists if the writer puts an Info tag in at close. If it doesn't, the mp3 pass fails, and it should. The tests also need sox available, like flac already is. With whole.wav now holding the 88200-frame sound, the shrinking check cuts to 40000 frames and expects 48200 missing. Both the error text and getMissingFrames must say so. I'll define `wav` just before that part.

I'll fold UnwritableOutputsFailAtOpenAndLeaveNothing into OutputAppearsWholeUnderItsNameOnlyWhenClosed. Both iterate writers by extension, and the writable directory is just one more pattern. For the three unwritable patterns, open must fail and the error must start with the name and " : ". For late.%1, open must succeed and writeAll must succeed. In every case nothing exists under the name before close. After close the file exists exactly when the pattern was writable.

That extends the close-to-rename guarantee to ogg and raw, which were never checked for it. I still need to look at whether those writers already write beside the target. The file count becomes 6, five finished late files plus "plain", both before and after the size-limited rewrite.

For the rewrite-from-itself check, I'll switch from Float32 to Float64. I expect a float64 round trip of the source samples to be lossless, so I can compare the result to the original sound directly. That drops the extra read into `first` and the maxDifference comparison. Any difference then points to the rewrite path and not to quantisation.